Several source lines across the project run past the column limit the formatter is meant to enforce, and in this test file the one-line helpers `readers` and `writerBit` are among them. Bring them within the limit so a formatter check passes cleanly and reviews stay readable.

The test file for ReadWriteLock defines small helpers that peek at the lock word. `readers` masks it with `kReaderMask`, and `writerBit` tests `kWriterBit`. Both are written as single-line functions whose bodies push the line past the width the formatter uses. `waitingReaders` is already split across lines, so the file is inconsistent. Other files have the same kind of overflow in declarations, loops and one-line function bodies.

I break each helper body onto its own line, matching the brace style of `waitingReaders`. I leave the expressions as they are, so behaviour does not change. I don't rename or merge the helpers, because this is a pure layout fix. No new test is needed. The existing ReadWriteLock tests should still pass unchanged, and a formatter dry run over the file should report nothing.